BSFLUTE and VSFLUTE each carry their own copy of the same setup. Each makes the note's delay lines, reads the two length ranges from p3 to p6 (min1, max1, min2, max2), refuses any negative one, and takes the amplitude from p7. Each class also declares its own identical range fields. The duplication invites drift, for instance a fix to the negative-length check landing in one instrument and not the other. I want that shared behaviour defined once for the ranged flute voices. What each instrument accepts, refuses and plays must stay exactly as it is.

Today BSFLUTE::init opens its two pitch-tracking curves from tables 3 and 4, and VSFLUTE::init fetches its two vibrato functions and their sizes. After that, both call makeLines() and cast p[3] through p[6] into _min1, _max1, _min2 and _max2. Both die with kNegativeLength if any of the four is below zero, and both take _amplitude from p[7]. Only then do they part ways: BSFLUTE reads its pan from p[8], and VSFLUTE reads its vibrato increments from p[8] onward. Both classes derive straight from FluteVoice, and each declares the same four float range members.

SFLUTE also derives from FluteVoice but has no such ranges, so this code does not belong in FluteVoice itself. I'll add an intermediate RangedFluteVoice between FluteVoice and the two instruments. It holds the four range members and a protected initRanges(const double p[]) that does the lines, the ranges, the check and the amplitude, returning 0, or the -1 from die on a negative length. A free helper would have to reach into all those members, and a base class states more plainly that both instruments share this p-field layout. Each init then calls initRanges where the copied code sat, keeping the order the same. The table checks still run first, so a missing table is still reported before a negative length. makeLines still runs before the check, as it does now.

The check stays as four separate "< 0" comparisons on the cast floats, so zero lengths remain accepted. run() in both classes presumably still reads _min1 and the rest, and it should work unchanged because the members are now protected in the base. That still needs a compile to confirm. A test should pin down three things for both instruments: a negative value in any of p3 to p6 still dies with the same message, valid notes return nSamps(), and the amplitude and pan or vibrato readings are unchanged.